Many parameterised test suites carry their own copy of a lambda that turns a case's name into a gtest test name, replacing every non-alphanumeric character with an underscore. Some copies sanitise and some do not. The test names should come from one shared, consistent rule so that new suites reuse it rather than copy it again.

In this file, the KeyTableTest instantiation takes a lambda that copies info.param.name and replaces each character that is not isalnum with '_'. The Paste and BadFile suites elsewhere repeat the same loop. The Split, LineShapes, FailingCommand and code-page environment suites simply return the raw name, so a space or punctuation in a future name would produce an invalid gtest name. I am moving that rule into a shared CaseName.h. It provides a CaseName() functor for parameters that have a name member, and a TestNameOf helper for suites like BadFileTest that build the string from a tuple first.

Here the change is one include plus replacing the lambda with CaseName(). Names like "wheel past the end" must still come out as wheel_past_the_end. The other suites need PrintTo overloads so failures print the case name. RandomAgainstModel, whose parameter is an int, gets an explicit "Shard"-prefixed namer. A run of the test binary should show the same names as before for the already-sanitised suites.